The test scene world preloads only the textures, sounds and music that the intro and star-map scenes need. The story test now wants the longer chapter cutscenes (the egg city one and the other chapter scenes) to play from start to end, in both a fine and a coarse frame step. Those scenes look up resources the world never loads: the egg city sprite, flares, planets, several effect sounds, the randomised chicken-pluck sounds and two more music streams. Without them the scenes cannot run to their ends in tests. The world should provide everything those scenes ask for, the way the real loader does.

Right now the scene world builds its resource tree from three static name lists: textureNames, soundNames and musicNames. For each sound name, SetUp finds the catalogue entry, makes the sound, copies minInterval over, and adds it under resourceRoot and to resources by name. Music is handled the same way through the stream entries. Nothing creates sound groups, so a scene that plays "chickenPlucks" has nothing to resolve. The new egg city cutscene also uses the "bossEggCity" skin, and the other chapter scenes probably need "flareBig", "planets", "musicEggCannon" and "soundHallelujah" too.

Most of the fix is to extend the lists. I add the missing texture names, the effect sounds ("plasmaMiss", "portalAppear", "portalDisappear", "skid", "bubblePop", "whistle", "rumble") and the two music streams. The group needs more care. A group resolves its members by name, so chickenPluck1 to chickenPluck6 must also be plain sounds in the list. Then I walk catalogue::SOUNDS up to NUM_SOUND_STEPS and create a SoundGroup only for a GROUP step named "chickenPlucks". I pass it the step's own name, path and minInterval so it matches what the loader builds. I could load every group in the catalogue, but that would pull in members this world does not list, so I keep to the one group that is needed. The group goes under resourceRoot only, and I add it after the member loop so the members already exist. Whether SoundGroup::create finds its members from the tree needs a check.

The test to pin this down is the story test's EveryKindPlaysToItsEnd. For the kinds that now play whole, it expects durations such as 172.35 s and 162.2 s instead of the flat 16 s star map. It runs at steps of 1/60 and 0.5, so a missing resource or a failed lookup in a scene should show up in either run.